The tests for saving the default form check a full disk and a folder standing where the NOMES texts file should be. They do not check a NOMES file that is write-protected. That case should also show the "Attention" warning ending in "Permission denied." and leave the old contents of NOMES as they were.

The table-driven test DefaultFormThatCannotBeWrittenWarnsAndKeepsThisFitsTexts runs each case and checks the message box: its text, the caption "Attention" and type 48. It compares NOMES with old_file only when the case's boolean is true. Only the full-disk case sets that boolean, and it probably also controls the size limit, so I cannot set it for a write-protected file. I will add a case that writes old_file and then removes owner_write from NOMES, with the boolean false and the expected text "The texts could not be saved in NOMES: Permission denied."

The old contents should then be checked whenever NOMES is still a regular file, not only for a full disk. The clean condition is "NOMES is not a directory", which covers both the full disk and the write-protected file and skips only the folder case. I still need to confirm two things. First, that the save path refuses a write-protected target instead of renaming a new file over it. Second, how the test behaves under root, where permission bits do not stop writes.